Search by procedure name and by keyword falls short for real libraries. Imported procedures are often stored with their whole parameter list in the name, like "ParseJson(ByVal JsonString As String)". Searching "ParseJson" rightly finds nothing, because name search matches the whole name. But users also have no handy way to write "ParseJson*" or "p?rse" to reach such names. Keywords with non-ASCII capitals such as "İzmir" must match however the user types their case. The search pane should handle `*` and `?` in name searches and match keywords case-insensitively beyond ASCII, and its tests should cover both.

The search pane tests build a small library: two applications, four classes and four procedures, with keywords attached to codes, classes and applications. They then run each search option against it and compare the rows returned. Name search today is a whole-name match that takes SQL's `%` as its wildcard. "pars" finds nothing, while "%e" finds parse and tokenize. Keyword search compares each word against a stored, folded key. Nothing in the fixture has a name carrying a parameter list, and no keyword carries a letter whose case folding goes beyond ASCII.

Both gaps come from real data. An import writes a procedure's name together with its signature. So a user who knows only "ParseJson" has to type the whole signature, or learn that `%` is the wildcard. Most people reach for `*` and `?` instead. For keywords, "İ" (capital I with a dot) is the awkward case. Naive lowercasing, or SQLite's ASCII-only NOCASE, treats "İzmir" and "izmir" differently. Both must fold to the same key on the stored side and on the query side.

I want the fixture to hold the awkward data exactly as it arrives. I add procedure 5 under class 4 (the JavaScript "Script" class in "Beta"), named with its full parameter list and given the keyword "İzmir". I put it in the shared fixture rather than a separate one, so every existing row also sees a fifth procedure. None of them should pick it up by accident. "parse" with no wildcard, for instance, must still find only c1. The fixture comment has to describe the new procedure too.

For keywords, one row searches "İzmir" exactly and expects c5. A second row searches "İZMIR it's" and expects c4 and c5. That shows the folded match works inside an implicit OR next to the apostrophe keyword that already exists. Matching must go through the folding function, not a plain NOCASE comparison. The translator and search tests will also need updating: their equality now carries each value twice, once for the key and once for a keyless row's own text.

For names, the rows pin the new wildcard rules. The full signature in lower case finds c5, so the whole-name test is case-blind over punctuation and spaces. Bare "ParseJson" finds nothing, which confirms the match is still whole-name. "ParseJson*" and "*JSON*" find c5. "p?rse" finds only parse, so `?` stands for exactly one character. "%json*" finds nothing; I take that to mean that once the user writes `*`, a `%` is probably read as a literal character rather than a second wildcard syntax. That rule needs checking against the matcher before I commit to the expectation. "parse*" with the JavaScript language filter finds only c5, so the language filter narrows wildcard results as it does exact ones.

Elsewhere, the candidate filter in front of code search is being reworked into a tree of index lookups. That filter must not drop procedures that a wildcard or folded test would match. Overlong patterns should be refused the same way whether the index is used or not. Those cases belong to the search tests, not here; this file only pins what the pane shows.